The render command-line test suite has grown heavy and repetitive. Several cases check the same behaviour twice. One renders the sphere a second time with its own map. One builds a synthetic cube volume and map by hand only to repeat the "does not overlap the volume" check that the NIfTI pair already makes. One opens a folder holding only a picture. The file-content checks in the render-each test also spell out open, read and close by hand. I want the suite trimmed to one clear case per behaviour and the file comparisons made short, so it runs faster and is easier to read and maintain.

Today the failures test builds a 32-cube VMR with VmrFixture and a VMP with VmpFixture. The VMP's bounding box alternates 100 and 130, so it falls outside the cube. The test writes both files and then loops over two volume/map pairs held in a list of std::array<QString, 3>. For each pair it checks three things. The render with the map fails, the failure message reads "<name>: does not overlap the volume", and the image differs from a plain render of the same volume. The second pair, ras_uint8.nii.gz with far_float32.nii, already pins that behaviour on real files. I think the hand-built cube case adds setup without adding any distinct assertion. I plan to keep only the NIfTI pair and write its checks straight out without the loop. That removes the need for the VmpFixture include and for <array>. VmrFixture stays included because other tests probably still use it, which I should confirm before touching that include.

In meshWithoutAnyDisplay_data, the "sphere, its map above 4" row renders Sphere.srf with Sphere.smp at threshold 4. The cortex rows already exercise a map with a threshold, cluster size and sign. The sphere row without a map stays as the basic mesh case. I could cut the cortex rows instead, but they cover more columns at once, so the sphere-with-map row is the one to drop.

In openingPaths, the "pictures" folder holds a single PNG, and the test checks that opening it switches to BrowsingMode::Images. The "mixed" folder and the favorite added with BrowsingMode::Images still touch the images mode later in the same test. So I drop the pictures folder and its copy. I also drop its openPaths call and mode check, and the mkpath now only needs "dicom" and "mixed". One thing to watch is ordering. The step before it opens "dicom" and the next opens "mixed", and removing the middle step must not change which mode "mixed" starts from in a way the later assertions rely on. The mixed check compares against CXData right after opening, so it does not depend on the previous mode. Even so, I want to read the rest of the test for any assertion on earlier state.

In renderEach, a truncated VMR is made by opening Phantom_Head.vmr through QFile and reading 5000 bytes. The content of the in/x.png.png file is also taken through a QFile named kept, which is opened, read and closed, then reopened later for the comparison. Both can use a readFile helper paired with the writeFile already in use. That makes them readFile(...).left(5000) and a direct QCOMPARE of readFile against the saved bytes. I need to check that readFile exists with a QByteArray return next to writeFile, and add it if not. A failed read has to return something empty so that the comparison fails. It must not silently match.

One edge case matters in the rewrite. The old code reopened the same QFile object after the run, which re-read the path from disk. Calling readFile again on the path keeps that meaning, so the check still proves the render run did not overwrite an existing output.

What the tests should keep pinning down hardly changes. A map outside the volume still makes the run fail with the named message, and it still leaves a visibly different figure of the same size. The "dicom" and "mixed" folders still open in their right modes. The truncated VMR still comes from the first 5000 bytes. The pre-existing x.png.png still keeps its bytes after renderEach.